The project's type names do not follow its naming convention: the opener interface, its result and outcome types, the scoped override and related types lack the required T prefix. Rename them consistently so the code reads uniformly and the test double still builds against the interface.

The test double RecordingOpener derives from DocumentOpener and overrides OpenDocument, which returns OpenResult. It also keeps a stored OpenResult Answer, records requested paths and addresses, and notes whether the override cursor was busy while opening. The header is renaming DocumentOpener, OpenResult, OpenOutcome and ScopedDocumentOpener to T-prefixed names. Once that happens this test will not compile, because the base class and return type it names are gone. So I update the base class, the OpenDocument return type and the Answer member to TDocumentOpener and TOpenResult, and the behaviour stays exactly as it is.

I am leaving the class name RecordingOpener alone here. This file only needs to match the interface it implements. Other code in the test that constructs a ScopedDocumentOpener, or compares against OpenOutcome values, probably needs the same rename, and I need to check it. This is a pure rename, so the existing tests are enough as the check. They should build and pass without any change to what they assert.